Text smoothing is process-wide only. A painter that wants its own smoothing, such as the header painter, has to flip the global setting while it draws and put it back afterwards. Every other text drawn meanwhile is affected. Each font should be able to carry its own smoothing choice, overriding the process setting only for its own texts.

Right now the Qt font conversion, the cached text metrics and the canvas painter all read FontSmoothing() directly. The only way to get smoothed or unsmoothed text for one painter is SetFontSmoothing around the drawing, and that leaks into everything else and needs restoring. I'll give Font an optional smoothing and add SmoothsText(font), which returns the font's value or falls back to the process setting. ToQFont, the metrics cache key and PaintLines then switch to it. Because the metrics cache compares smoothing, it must compare the resolved value, not the raw optional. Otherwise an unset font would not pick up a change to the process setting.

The test should cover both directions: own off in a smoothing process, and own on in a plain process. It counts blended pixels to show the font's choice wins. It also checks that FontSmoothing() is untouched afterwards. Then it resets both, so later tests start clean.